Several editor windows fill their sub-tab strips the same way by hand: they clear the strip, add one tab per entry captioned with its index, and select the first tab when there is any. These are the box maps, guns, payloads and effects. The duplicated code can drift apart. These windows should share one fill routine so they all behave the same.

In TFormBOX::TabControlBOXChange, once a box entry is shown, TabControlBOXMAP is cleared and shown. The code then walks DataBOXMAPS[i], adds one tab per map captioned with QString::number(j), and calls setTabIndex(0) only when the list is non-empty. After that it calls TabControlBOXMAPChange. The gun, payload and system windows repeat the same four lines against their own tables. I'm moving that sequence into a shared FillSubTabs(tabs, count) next to TabbedEntries. It takes a count rather than the vector because the tables have different element types, and a size is all the routine needs. The empty case still works: with a count of 0 it clears the strip and selects nothing.

In this window the order changes slightly. The clear now happens after show() rather than before it, which should be harmless. The follow-up TabControlBOXMAPChange call stays at each call site. The three other windows change the same way. A test should check the tab count and captions, that index 0 is selected for a non-empty list, and that an empty list leaves the strip with no tabs.